The grid test form has no default button, but the catalogue window may carry one (PLAY) beside the grid. So the tests cannot show whether Enter pressed in the grid still reaches the grid as character 13 or gets taken by the form's default button instead. The test form should place the grid the same way the catalogue window may, with a default button next to it.

The test form today is built from its definition text with only the grid FL. Its handlers record each event along with the selection the grid reports at that moment. With no default button present, the Enter test passes whether or not the grid asks for Enter, so it pins down nothing about the catalogue case. I am adding a TButton, PlayButton, to the definition with Default = True and TabOrder 0. I put it in the definition rather than creating it in code, so the form is still built the way the catalogue window is. Its OnClick goes to PlayButtonClick, which pushes "default button" onto events. That makes any button press visible in the same list the tests already compare. The handler is registered next to the others, before ReadDefinitionText, so the definition can resolve the name. It is also declared in the header, whose comment should mention the button.

The button sits at 8,8 with width 75. The grid starts at Left 224, so the two do not overlap, and the mouse tests post their coordinates to the grid window anyway. The Enter test should pump whatever is still pending and then compare the whole events vector against exactly the keypress and the keyup. That way a late "default button" entry fails it. A companion test should check that Tab still leaves the grid, so that keeping Enter in the grid does not also capture the dialog keys.